Two test files each define their own near-identical helper that lets test threads meet, with a 20-second limit after which a waiter goes on alone. One is hard-wired to two parties. Keeping copies in sync is error-prone. Tests should share one party-count-configurable version.

Right now one test file has a Meeting class that takes a party count. Each arriving thread bumps arrived_, notifies, and waits up to 20 seconds for arrived_ to reach parties_. A second file, the stress test with EngineEndingHandler, has its own Meeting. It behaves the same but hard-codes 2 and has no constructor. The duplication exists only because each file grew its own copy. I'll move the configurable version into the shared tovu_test helper header, next to unsetEnv, so both files can pull it in with a using-declaration, the same way runWithin is already used.

Generalising the two-party copy is not worth it when a parameterised version already exists. The stress test then has to construct Meeting(2). The shared header probably needs mutex, condition_variable and chrono includes, so I still need to check that. Behaviour should not change. The logic stays the same: with two parties, both handlers meet or time out alone after 20 seconds instead of hanging.